When a server is set to let an account with an expired password connect only so it can change that password, the module does not offer the new-password prompt. Instead it sits in a half-open session with a failed database list. This case should be handled the same way as a server that refuses expired accounts outright: disconnect, prompt for a new password, then log in.

Right now every listing failure, OnListDatabasesError included, goes to the shared generalError handler. That handler reports the message through ActiveClientGeneralError and does nothing else. If the server turns clients with expired passwords away, the failure presumably appears at connect and passwordExpired already fires. If the server lets them in, the connect succeeds, and the first refusal is the database list that gets fetched right after login. That failure is logged as an ordinary error and the session stays open. I want to give only OnListDatabasesError its own lambda. It still calls ActiveClientGeneralError so the server's text reaches the log, and then it checks outcomeOf(sender).PasswordExpired(). When that is true it closes m_client, emits SetSessionCommands(false), and emits passwordExpired with the server's message. I'm not changing generalError itself, because the other listing errors come later in a session and none of them is the first thing refused.

The test should run in both server modes, toggling disconnect_on_expired_password with a separate account for each. For each mode it checks that passwordExpired fires exactly once and that the message mentions "password", since the wording differs between the two modes. It also checks that the client is left disconnected, that the last log line is the server's message, and that after ChangeExpiredPassword the client connects and the database tree gets populated.